The alarm window can only show an alarm by loading its text from a file. The countdown alarm already has its text in hand as HTML, and it needs to show that text in the same window. An alarm that is already open should stay, waiting behind the new one, as it does for file alarms.

Today `showAlarm` takes a caption and a file name. It loads the text into `m_Memo`, and if loading fails it tells the user and returns false. Otherwise it runs a tail that does the shared work: if `m_visesAlarm` is set, it queues the open alarm's title and its earlier HTML (`aabenTekst`) in `m_venter`, marks an alarm as shown, clears the document's modified flag, focuses `m_lukKnap`, and sets the window title. None of that tail depends on a file, so I move it into a private `visNy(aCaption, aabenTekst)`. `showAlarm` calls it, and a new public `showAlarmTekst` calls it too.

The order in the new entry matters. It shows and raises the window, then reads `m_Memo->toHtml()`, but only while an alarm is showing, before `setHtml` overwrites it. With nothing open, the text is empty and nothing is queued. Nothing can fail here, so the new entry returns void. A test should show a text over an open alarm, then check that closing brings back the earlier title and text.